The reload test's last step does not prove that the final SIGHUP did anything. It installs the small catalog again, but earlier rounds under load probably install that same catalog, and the checks only look for its item and for a "(1 items)" line anywhere in stderr. A lost or merged final reload would still pass. I want the test to install a catalog that no earlier round could have served. It should then show that exactly that reload happened, once, and that searches and item pages now answer from it. After that, the bad-file step should show the newer catalog is the one kept.

Today the test starts the server on the demo catalog and sends eight SIGHUPs while searches keep running. It then copies the small catalog over the live file, signals once more and settles. After that it checks three things: `rfind("(1 items)\n")` finds something in `server.Err()`, a search returns `<num_iid>900001</num_iid>`, and `/item.htm?id=900001` contains "reloaded". Each of these is satisfied as soon as the small catalog has been loaded at any point. If the rounds under load already switch to it, which is probably how they exercise reloading, then none of the three checks says anything about the final signal. The comment also notes that signals arriving during a reload are merged into one, so a final signal that lands while an earlier reload is still running could be folded into it. The test would not notice.

The cure is a catalog that only the final step ever installs. I'll build it from `SmallCatalog()` plus one more item: a copy of the first item with `num_iid` 900002 and the title "final 手机". Saved to its own temp file, it differs from everything before it in two observable ways. Its load message reads "(2 items)", and searches return 900002 with a total of 2. Keeping the small catalog as the base means the existing `search` query should still match both items, since the new title keeps the same keyword as the original. That should be confirmed against what `search` actually asks for.

For stderr I want a count, not a find, so I'll add a small `Occurrences` helper. It steps from each match to the next position, which is enough for a fixed suffix like "(2 items)\n". Before installing the new file I call `Settle(server)` so every reload requested during the rounds has finished. Then I assert that "(2 items)\n" appears zero times. That gives a clean baseline, and no pending reload can pick up the new file early. After install, signal and settle, the count must be exactly one. Zero would mean the signal was lost. More than one would mean something reloaded the file twice, which I also want to catch.

The reply checks get stricter as well. The search body must contain `<num_iid>900002</num_iid>` and `<total_results>2</total_results>`, and I'll stream the body into the failure message so a mismatch shows what came back. The item page for id 900002 must contain "final". None of these could come from the demo or small catalogs.

The later steps have to follow. The bad-file step writes `live + ".bad"`, signals, and expects "reload failed, still serving the previous catalog". The previous catalog is now the final one, so that search must find 900002 rather than 900001. The leading comment on that step still talks about the small catalog and may need rewording too. The header comment gets a note that the new catalog is one no earlier reload served. The cleanup loops at the start and end both need the new temp path, so a stale file from an earlier run cannot leak in.

What the test should pin down, then, is this. After the rounds settle, no two-item load has been logged. One signal after installing the new file produces exactly one such load. The server answers from that catalog, both for search results and for the item page. A later unloadable file leaves that same catalog in service. Log rotation and shutdown stay as they are.